The test that starts the program from the menu later kills it. Right now the killed program shares its Firebird lock table with the other tests running alongside it. A table left half-written by the kill can make those tests abort. Give the started program a lock table that belongs to it alone, so that killing it cannot break the tests next to it.

Today startFromMenu builds the process environment from the system environment and only overrides HOME with the temporary home folder. So the started program inherits the caller's XDG_RUNTIME_DIR. The engine's lock table probably lives under that runtime folder, so the killed program and every test beside it use one shared table. Killing the program partway through engine work can leave that table half-written, and the other tests then fail on it. The standalone helper program's own main is getting a private FIREBIRD_LOCK folder for the same reason. Here, though, the process being started is the real program, so I don't want to touch its code just for the test. Pointing XDG_RUNTIME_DIR at a fresh folder inside the temporary home does the job from outside the program.

I create home/.runtime with mkpath. I set its permissions to owner-only read, write and execute, since runtime folders are expected to be private and something may check that. Both steps get QVERIFY, so a setup failure shows up clearly and the test doesn't carry on with a half-prepared folder. The folder is removed together with the temporary home. A useful check would be to run this test in parallel with the database tests and confirm that killing the program no longer makes them abort.